Today the file dialog tests only run against queued, canned answers, so the real Qt dialog is never exercised. I want a test that puts the actual dialog up, types a name or cancels it, and checks that the chosen file comes back as a Windows path with the directory and default extension kept. The real mapping between host paths and Windows paths is otherwise untested.

The file dialog hook in the test driver records every TFileDialogInfo. It returns the front of fileAnswers if one is queued. Otherwise it returns an empty TFileDialogAnswer, which cancels the dialog. Nothing ever returns nullopt, so the real QFileDialog path never runs under test. I'll add a realFileDialogs flag to State, cleared in Reset. When no answer is queued and the flag is on, the hook returns nullopt so forms shows the dialog for real. I don't want to replace the hook with a fake dialog, because the point is to cover the host-to-Windows path translation in the real code.

To drive the dialog from WhenModal, I take QApplication::activeModalWidget as a QFileDialog. To accept, I type into its "fileNameEdit" line edit and send Return. To cancel, I call reject. Either step throws if no dialog is up, and accepting also throws if there is no name box.

The test starts from C:\docs\sub\old.txt and types "letter". It expects C:\docs\sub\letter.txt, so the directory and ".txt" are kept. A cancel must return false and leave FileName unchanged.